In the Estoque (inventory) module, the "Produtos" and "Configurações" entries appear in the sidebar but open nothing, because no page is attached to them. The catalogue now holds the full product record, and stock settings need somewhere to live. Users must be able to open the product list from "Produtos" and edit stock settings from "Configurações". Both pages should work against the active company's catalogue and report results through the shell's usual toast notifications. Until then, the inventory module looks finished but cannot be used.

Right now inventoryModule ignores its ModuleContext; the parameter is even commented out. It builds a ModuleDescriptor with id "estoque", and every item carries an empty factory in the last slot. So the shell can list "produtos" and "config" but has nothing to build when they are picked. The pages for them, ProductsView and StockConfigView, now exist. Both need the catalogue so they can read and write products and settings, and the toast host so they can report success or failure.

I'll name the context parameter again and define two small lambdas. Each takes a parent QWidget and returns the new view, built from context.catalogue and context.toasts. I'll put these lambdas in the factory slot of the "produtos" and "config" entries. The lambdas capture the context by value rather than by reference, because the descriptor outlives this function call and the reference would dangle. That also means the catalogue and toasts members have to be cheap, copyable handles or pointers, which probably needs a check. The other entries (dashboard, tributação, movimentos and the rest) keep their empty factories for now. Building views lazily through the factory, instead of creating them up front, keeps start-up light and lets the shell own the widget's parent. I'm including the toast host header here because the views' constructors take it; including it in the view headers would also work, but this is simpler.

A test should check that the "produtos" and "config" items have non-empty factories. It should also check that calling them with a parent returns a widget of the right type, parented correctly, while the other items stay without factories.